A table cell whose text runs over many pages is costly to lay out: every page break copies all the cell's remaining text into a fresh string, so a cell of tens of thousands of words does work roughly in proportion to its length times its page count. Such cells must still print every word once, in order, and kept apart from its neighbours at each page break. A header cell must stay bold right to its end, and the rows and text after the table must follow as normal.

At present `layout_rows` builds the text to write for each cell as a new string. For a header cell it wraps it as "<B>" + c.text + "</B>". After `write_cell` stops at the page bottom, it saves `CellCarry + text.substr(rest_at)` in `rests` and then assigns that back to `row.cells[i].text`. Each page therefore copies what is left of every overflowing cell, and a header cell is wrapped in bold tags again on each page. That is quadratic for a long cell. A test mixing thousands of words and tags with a single huge header cell makes the cost easy to see.

I want the cell to keep its text and only move a start offset. `table_data_type` gets `from`, and the cell is written from a `string_view` of `c.text` starting at `from`, with `from` clamped to the text size. Bolding for header cells moves into `write_cell`, which takes a `header` flag. It writes "<B>" before the text and writes "</B>" only once the text is all written, with nothing carried and the cell not full. So a continued header stays bold without the text being rebuilt. For each cell, `rests` now holds a small record: the absolute position where the text goes on, which is `c.from + rest_at`, and the carried markup moved out of `CellCarry`.

The carry is the run drawn no further on the page, and it has to come just before the rest. Where the carry fits in the already-written bytes before `at`, I overwrite them in place and set `from` to `at - carry.size()`. That costs nothing extra because the text before `from` is never read again. Only when the carry is longer than `at` do I rebuild the string as carry plus the rest and reset `from` to 0. I clamp `at` to the text size as a guard. The carry probably also needs the run's trailing space, or the word after the break would run into the carried one. `write_run` is where that belongs. Pieced writing of long stretches in `write_block` goes with this, so a single stretch is not handled whole.

The test should pin down the outcome. A row with a tagged cell and a header cell of 12000 plain words must run to at least ten pages. Every w, b and h word must appear exactly once and in sequence. "after" must come after the table, on the last page. The header cell must still use a bold font late in the document.